The word processor window today gives the user a document to type into, but no ordinary formatting controls and almost no view or tools commands. There is no way to make text bold, pick a paragraph style, font or size, align a paragraph, or insert tables, pictures, links and breaks. Nothing shows which page or section the caret is in, the zoom, or a word count. Anyone editing a document in the window expects these basics. The window should offer them, keep them in step with the caret, and keep the word count current without slowing down typing.

At present WordWindowView builds the window, sets up the file commands through wireCommands, and links the editor's selection back to the model through wireEditor. Whenever the editor's cursor moves, the selection is pushed into the model with window_.setSelectionFromView. The widget now carries a formatting bar and a status bar, and it has accessors for Page Setup, Find, Replace, Print Layout, Draft, Headers and Footers, zoom and Word Count. Nothing connects them to anything yet, so the view is what has to wire them.

I don't want the view to grow all the editing logic itself. I'll create a WordCommands object with the window and the paged editor and keep the edits there: toggles, alignment, headings, breaks, picture, hyperlink, style, font, size, find and replace, page setup and the word count dialog. The view only connects signals to it. Table insertion is the exception. It needs a small input query, "3 x 2" by default, which I parse with a regular expression that accepts x, X, * or a comma as the separator. Anything with fewer than 1 or more than 63 columns, or fewer than 1 or more than 500 rows, gets an error message and inserts nothing. Bullets, numbering, footnotes and endnotes have no home in the content model yet, so I disable those actions rather than leave buttons that do nothing. The combo boxes get click focus only, so that pressing Tab doesn't move keyboard focus from the text into them.

Zoom changes go through command() on the model with window_.setZoomPercentage. Zoom in and out move in steps of 10 and are clamped with qBound to 10 to 500. Zoom 100 sets 100 directly, and a choice from the status bar sets whatever percentage was picked. The editor's zoomChanged signal updates the status bar, so the model stays the single source of truth. Print Layout and Draft switch the editor's ViewMode directly, and pagesChanged from the commands triggers a relayout.

showCaretState reads the current char format and the block format. It picks the alignment by testing center first, then right, then justify, and falls back to left. If the block names a style the box doesn't list, because it was added since, the style list is refreshed. It then sends page, section, tracking and zoom to the status bar. The section is found by walking sectionSpans until the caret position is below a span's end. The document may already be closed, so the section, tracking and zoom part returns early in that case. It runs on cursor moves, on layoutChanged, and after any toolbar action, because formatting can change without the caret moving.

Counting words scans the whole text, so doing it on every keystroke would be costly. A 300 ms single-shot timer restarts on contentsChanged and selectionChanged, and showWordCount reports the total plus the selected count, or -1 when nothing is selected. The destructor has to disconnect the editor from this view and stop the timer before it swaps in a throwaway QTextDocument. Otherwise the swap, or a pending timeout, would call back into a view that is being destroyed. The constructor fills the styles and calls both update functions once so the bars start out correct.

Tests should pin down several things. Table input parsing and its bounds, including " 4*3 " being accepted and "0 x 2" rejected. Zoom clamping at both ends. The section number at a span boundary. Alignment reporting for justified text. The word count only updating after the delay, and showing -1 with no selection. Destroying the view while the timer is pending should not crash.